Test programs that need a headless engine each repeat the same setup: headless mode, callbacks, windowed flag, screen size, bit depth, frame rate and initiation. This copy-paste drifts between files. Setup should live in one shared place, and a failure should say why instead of only returning false.

Today startProgram turns on headless mode with hgeUseHeadless, creates the engine with hgeCreate, and wires frameFunction and renderFunction. It then sets windowed mode, 960 by 960, 32 bpp and framesPerSecond, and calls initiate. Any failure returns false with no reason. Other test programs probably carry near-identical blocks. I want a shared support helper, startHeadlessEngine(width, height), that does all of this and returns a string: empty means success, non-empty is an error message. A plain bool would lose the reason for the failure.

Three lines after the call this file still uses the global engine, through engine->attachPack("Graphics.paq"). So the helper has to assign that same global, or the header has to expose it. It also needs the frame and render callbacks, either shared ones or ones passed in; I still need to check how the other test programs use these. Failure has to keep leaving startProgram returning false. A test should check that the helper returns an empty string at 960x960 and a message when initiation fails.